The seaside daisies theme is the odd one out among the built-in themes. It has its own header and its own effects struct, with separate switches for sprites, twinkles, drifters and flocks. The other built-in themes are driven by one shared effects type through a shared header. So the code that paints every built-in theme cannot treat this one the same way.

Please bring the seaside daisies painter in line with the others. It should take the same effects settings and be declared with its siblings. The animated pieces (glints, swaying daisies, gulls, the bird flock) should turn on or off together.

Today `paintSeasideDaisies` includes its own `seaside_daisies.h` and takes a `SeasideEffects`. That type has four independent booleans. `sprites` controls both the keep-clear list passed into the background painting and the swaying-daisy sprite entries in the manifest. `twinkles` adds the sun-path glints seeded from `PaintRandom(0x7111)`. `drifters` paints the two gull frames and writes the drifter entry. `flocks` writes the bird flock. Because of this private shape, the theme needs special handling wherever built-in themes are dispatched.

I want the signature to match the rest. It will include `themes/builtin_themes.h` and take `const ThemeEffects&`. As far as I can tell, the shared struct exposes a single `treeModules` switch for the moving parts. So I will gate all five places on it: the keep-clear list, twinkles, sprites, drifters and flocks.

I considered keeping four fine-grained flags and adding them to `ThemeEffects`. That would widen a shared type for one theme, and nothing else seems to want that granularity. One switch is simpler, and the theme's own comment says the moving parts are small and local.

One coupling matters. The keep-clear list and the sprite entries must stay under the same condition. If they split, the painted meadow would either leave holes where no sprite sways, or draw daisies that a sprite then duplicates. With both on `treeModules` they cannot diverge. The static painting and the ripples block appear to stay unconditional.

Other work follows. `seaside_daisies.h` and `SeasideEffects` should probably be deleted, and any callers updated to pass `ThemeEffects`. `builtin_themes.h` needs a declaration of `paintSeasideDaisies`, which I still need to check. A `cropSurface` helper is being added to the shared painting header alongside this. This file does not use it, so it needs nothing here.

A test should pin both states. With `treeModules` off, the manifest has no `twinkles`, `sprites`, `drifters` or `flocks` keys and no gull PNGs. With it on, all four keys are present, and the sprite count equals the swaying list.